Parsing a large markdown document holds the whole cmark node tree in memory while the attributed text is being built from it, and only frees the tree afterwards. A long table or list takes many times its source size in nodes, so the peak heap of a full-document parse is roughly the tree plus the finished text. The goal is a lower peak for `parseMarkdown` on large or hostile documents, with exactly the same text as today. Memory on big inputs matters because these documents can be adversarial.

Today `parseMarkdown` calls `parseTree`, hands the document to a `Builder` constructed for blocks, and walks it with a cmark iterator, calling `enter` and `exit` per event. The tree is owned by `document` and lives until the function returns, so the whole tree and the growing `result_` coexist at the peak. The benchmark's peak/input figure should show this most on shapes like long tables and lists.

I want each node freed once the builder has finished with it. I can't free a node on its enter event, because its children and its exit event are still to come. So I'll free only what the iterator has already left behind. On an enter event, that is the node's previous sibling, which is fully done. On an exit event, it is the node's last child. `cmark_node_free` unlinks the node and frees its subtree, so each freed node's siblings are relinked and the next "previous" is always the one just finished. The document root itself is never freed this way. Its children go as the walk proceeds, and `document` still owns and frees the root. I'll make this opt-in through a flag set only in `parseMarkdown`, because the tree can't be built from a second time afterwards. The single-line path that uses `restoreLineBreaks` keeps its present behaviour.

One thing still needs a look: `lastLeaf_` is a `cmark_node*` that the builder keeps. I must confirm it is never dereferenced after its node may have been freed, or clear it. A test should check that the output with release on is identical to the output with it off, across nested lists, tables, deep nesting and verbatim input. It should also run under a memory checker to catch use-after-free. The benchmark peak for these shapes should drop.